The mesh particle emitter still reads and writes its data with hand-written calls: one read call and one write call per key, plus a manual call into the base emitter on each side. The sphere, cylinder and square emitters are moving to a declared list of their members, and the mesh emitter should follow. The saved XML has to keep the same keys in the same order, so existing files keep loading. After the mesh name is read, its model lookup, including the fallback to the "Default" model, must work exactly as it does today. Its namespace-scope constant should also lose its "k" prefix to match the other emitters.

Today Deserialize calls DeserializeBase, then reads meshName_ under "Mesh". Straight after that it asks ModelManager::Instance() to Find the model in ModelCategory. If that fails and the manager exists, it tries kFallbackModel. It sets hasModel_ and modelIndex_ from the result, with the index at 0 when no model is found. Only then does it read "Interpolate" and "AttachToModel". Serialize calls ParticleEmitterComponent::Serialize and writes the same three keys. The key list is therefore written out twice by hand, once in each function, and the base part is reached by a different call on each side. Sphere, cylinder and square now describe their members once in a table that extends ParticleEmitterComponent's, and read and write through ReadMembers and WriteMembers. The mesh emitter should match them.

What sets the mesh emitter apart is the lookup in the middle of reading. One option is to read everything through the table and run the lookup afterwards in Deserialize. That would split the behaviour across two places, and the lookup would run after Interpolate and AttachToModel instead of before them. Neither field seems to depend on the model, but I would rather keep the step tied to the member it depends on. So I attach it to the meshName_ entry with .Then(...). I write it as a captureless lambda stored in a static constexpr function pointer, so the table can still be built statically. The comment about the fallback keeping its own index moves with it. kFallbackModel becomes FallbackModel, in line with OutlineWidth and Half elsewhere.

I need to check how .Then behaves when the "Mesh" tag is missing from the XML. The old code ran the lookup no matter what, so a missing tag still resolved the default-constructed meshName_, or the fallback, and set hasModel_. If the hook only runs when the tag is present, then with ReadRule::ByTag a file without "Mesh" would leave hasModel_ and modelIndex_ at their constructor values. I need to confirm what MemberTable does there. I also need to confirm that a null ModelManager still leaves hasModel_ false and the index at 0, which the lambda keeps. Members() has to be declared in the header, as the other emitters do. The ValueXml include goes away and MemberTable comes in.

The table lists the members in their old order: Mesh, Interpolate, AttachToModel, after the base's keys. Written output should therefore be unchanged, assuming the extended base table writes what ParticleEmitterComponent::Serialize wrote. That needs a check in the base, since DeserializeBase was the old read entry point.

A test should write a mesh emitter and compare the XML against the old output. It should load a file with a known mesh name and check modelIndex_ and hasModel_. It should load an unknown name and check that the "Default" model's index is used. With no "Default" model registered, it should check that hasModel_ is false and the index is 0. Finally, it should load a file with no "Mesh" tag, to pin down how the hook behaves in that case.